The data-access layer's Connect picks a provider for a connection string through a hand-written chain of checks for "Excel", "sqloledb" and "Jet", each with its own error text, and the ordering rule lives only in a comment. Adding or changing a provider means editing that chain. I want the providers kept as one declared list that Connect consults in order, with the same behaviour as today.

Connect first defers to g_hook when a test has installed a ScopedProvider. Otherwise it checks for "Excel" before anything else, because a spreadsheet connection also names Jet. Next it checks "sqloledb", and both of these raise kNoProvider with their own source name and message. A "Jet" connection goes to ConnectJet. Anything else raises "Data access" with "no provider on this platform serves the connection text". When libmdb is missing, this file also defines a ConnectJet fallback that raises the "not available in this build" message. So the order, the words and the error text of each provider are spread across control flow and an #ifndef.

I'll make Connect loop over kProviders from a new adodb_providers.h. Each entry carries a word to match, a connect function or null, and a source and absent text to raise when connect is null. The loop returns on the first word found. The Excel-before-Jet order then becomes the order of the table, and the table must keep it. The libmdb fallback moves out of this file, probably into the table as a null connect when GSB_HAVE_LIBMDB is unset. That needs checking. The Jet source file now includes the new header and keeps its read-only text locally. Tests should pin that an Excel connection string containing Jet still fails as the spreadsheet provider, that sqloledb and no-match keep their errors, and that ScopedProvider still wins.